Once a graph run starts, nothing can stop it: a caller cannot cancel it or give it a time limit. A slow model call or a long analysis run keeps going until it ends on its own. Callers need to cancel a run or set a deadline, and have it stop promptly even while it is waiting inside a model call or a kernel run.

Today RunConfig only carries the step and concurrency limits, tracing labels and an observer, so the executor has nothing to consult once a run begins. I want the config to hold a shared, read-only cancellation token plus an optional steady_clock deadline, since callers will set these per run. The Run builds its own token from both, and I check it before each step. That alone isn't enough: a step can sit in curl or in the kernel's poll for a long time. So the run's token should also reach the HTTP client and the Python kernel through the run's context. Those layers probably reach it through Cancellation::current(), so no signature below the graph has to carry it. The alternative would be threading a token argument through every node, and that is far more invasive.

The edge cases are in the waiters. In curl I abort from the progress callback and turn CURLE_ABORTED_BY_CALLBACK into the token's own error. In the kernel I poll in short slices of at most 51 ms. A reply that is cut off halfway cannot be resumed, so the interpreter is stopped and the next run starts a fresh one. The config header needs the cancellation include and <memory>, and QueryGraph::invoke needs an overload that passes the token and deadline through. Tests should cover two cases. A cancelled run raises RunCancelled. A run that goes past its deadline raises DeadlineExceeded, both between steps and during a blocked model call or analysis run.